The CHM reading options show and offer font families that aren't installed. The preset "Tisa Mobi Pro" is listed and checked even though pages fall back to another face. Symbol fonts can also draw gibberish. The picker should show only installed families, show the real fallback family, and tell whether a face can draw text.

Today the font header has `familyNames()` and `fontNamesForFamilyName()`, and the implementation has a `matchSansSerif` helper that asks fontconfig for "sans-serif" only. Nothing answers whether a stored family such as "Tisa Mobi Pro" exists, or which installed family "serif" or "monospace" really becomes. So the options list probably echoes whatever string is stored. I'll add `installedFamilyName`, which lists fonts for the family and keeps the name spelled the way the font spells it. It compares names as fontconfig does, ignoring case and blanks, and requires a full match, so "DejaVu" does not find "DejaVu Sans". A font can carry several family names, so I compare every one of them. I'll also add `genericFamilyName`, built on a generalized `bestMatch(family, weight)` that `matchSansSerif` then reuses. It returns empty when no font is installed at all.

A separate need is `drawsText`. It is true when every UTF-8 character has a glyph at its own code, and false for symbol-encoded fonts, for missing glyphs such as Han in DejaVu Sans, and for invalid UTF-8. The empty string counts as drawable. Tests should pin these cases, check that "serif" is not itself an installed family, and check that the options list offers only installed families. The preset cell should show the serif fallback and carry the checkmark.